The French sentences that explain a failure are split up. The theme store holds the generic wording as plain strings, and every window converts them itself. The consultation window writes its own export texts, including the case of a folder taking the export file's name. Users should get one consistent message per failure, in the words of the operation. For export, it should name the file involved and not blame a full disk when a folder is in the way.

Right now orv::MessageErreur lives beside the Erreur enum in the store and returns a UTF-8 std::string. The Action enum lives there too. Creation wraps the result through its own Utf8 helper, and Consultation::selectionner does the same conversion inline. Consultation::signalerEchecExport goes further. It checks is_directory on the export path itself and writes two texts of its own quoting the file name, and only falls back to MessageErreur for LectureImpossible and ExportSurUnTheme. The store's DossierALaPlace sentence never names the file. So the wording is split between the store and the windows. The store should only report what went wrong, and the toolkit should own the words.

I'm moving MessageErreur and Action into orv::ui, returning QString and taking an optional file name. One toolkit call, SignalerErreur, shows the box, so Creation and Consultation stop formatting text. Creation's header and the ui::Action default need updating. Consultation's own is_directory probe goes away, so whether the store reliably returns DossierALaPlace for that case still needs a look. The store's gtest message checks move to the toolkit Qt test. They cover three things. For EcritureImpossible, InstallationImpossible and NomInvalide, Creation says "n'a pas été créé" and never "modifié", while the default action says "n'a pas été modifié". DossierALaPlace on export quotes « Sortie_document_unique.txt » without "disque plein". ThemeOccupe still says "en cours de modification par un autre programme".